The footprint report prints each measurement as "+N" bytes relative to the before-load snapshot. If the host's private or heap usage drops below that baseline, the unsigned subtraction wraps and prints a huge bogus growth. The report should show real signed deltas, so decreases are visible.

In printFootprint, the line lambda subtracts before.privateBytes and before.heapBytes from the current sample and writes a literal "+" in front. The fields are probably std::uint64_t, so whenever a later sample is smaller than the baseline, the difference wraps around to a value near 2^64 and prints as an enormous growth. That can happen here because the host's own heap can shrink between the snapshots, for example once it frees earlier allocations. I'll compute each delta by casting both values to std::int64_t and subtracting. Usage figures of a process are far below the signed limit, so the casts cannot overflow.

Instead of the hard-coded "+", I'll use std::showpos so positive deltas still get a plus sign and negative ones show a minus. I must reset with std::noshowpos before the end of the line, so that later output to std::cout, including the before-load line in other calls, does not pick up stray signs. The int64_t type may need <cstdint>, which I should check. A test should feed a sample smaller than the baseline and expect a negative number, and check that a zero delta prints as "+0".